Saving a screenshot to a file only works fully from the Save As dialog. The dialog makes any missing folders on the way to the file, and it turns a running-out-of-memory failure during conversion into a plain error message. The command-line capture, which can also write a file such as C:\shots\new\a.png, needs both behaviours too. It should make missing folders the same way, and it should report an out-of-memory conversion as an ordinary failure instead of crashing. Both paths should act alike and give the same wording, so they cannot drift apart.

Today SaveAsDialog::MakeFolderOf does the folder work itself. It starts at the file's folder with any trailing backslash stripped and walks upward, collecting each folder that the files port says does not exist. It stops at an empty folder, at a root, or at a folder that already exists. A root here is a drive like "C:" or a share like \\server\share, counted as at most three backslashes. It then creates the collected folders from the top down, and on the first failure it shows FolderFailureMessage and returns false. Separately, OnOk wraps m_ports.imageExport.Export in a catch for std::bad_alloc and builds an outcome saying there is not enough memory to convert the screenshot. None of this can be reached from the command-line runner, which holds the same kind of file-system port and ImageExport but no dialog.

For the folders, I will move the walk into a shared save module that takes the file-system port and the file name. It returns an outcome carrying ok, the folder that failed, and the reason. It should not show anything itself, because the dialog shows a message box while the command runner probably wants to put the reason into its answer text. The dialog's MakeFolderOf then shrinks to calling it and showing FolderFailureMessage with the failed folder and reason when it is not ok. The helpers WithoutSeparator and IsRootFolder, along with the algorithm include, leave this file with it.

For memory, the natural place is ImageExport::Export itself rather than each caller. I will put the try around both the bitmap-file and codec branches and return a failure for the file name with the same message. The missing-picture check stays outside the try. OnOk then calls Export directly and no longer needs the new include. The behaviour seen in the dialog does not change: a failed outcome still sets m_saved to false and shows SaveFailureMessage.

The edge cases to keep are the stopping rules in the walk, namely drive roots, share roots, and existing ancestors. Creation must also still go top-down and stop at the first failure, reporting that folder. Tests should pin down three things. The dialog still reports the failing folder. Export returns the memory message when the codec throws bad_alloc. And a command-line save into a nested folder that does not exist yet creates that folder before writing the file.